The client cannot read a hello reply from a server whose devices have hundreds of channels. Replies are decoded with the same element limits as incoming requests, and a large channel list goes past them, so the client reports "Invalid reply". Replies come from a server the user picked, so they should be allowed far more elements than requests. They must still have a firm upper bound.

Right now GradingClient::readReply decodes every frame with plain decodeBsonDocument, which uses the default limits meant for requests from unknown peers. Each announced channel in a hello reply is a document of four named elements. Five hundred channels give a named-element count well past what a request may hold, so the decode fails. The fix is not to raise the request limits: those protect the listener from arbitrary senders. Instead I give replies a separate, larger set of limits through BsonLimits::forReplies() and pass that to decodeBsonDocument on the client side only. The codec header is also moving under a bson/ directory, so every include needs to be updated.

The codec test should show three things. First, a document of exactly limits.maxNamedElements distinct names is refused under the default limits. Second, the same document is accepted under the reply limits, with every property present. Third, one more element is refused, with a message that starts with "too many named elements", and the output is left void rather than half-filled. That proves the reply bound is real and not just missing. A listener-level test that acquires 500 channels and checks that the client reads the whole hello reply covers the case end to end.